The forecast does not plan a study day the way Study Today does. Study Today gives every due review and then as many new words as the daily minute limit leaves room for, timing reviews and new words separately from the learner's own answers. The forecast instead works from a single seconds-per-answer figure and can cut off reviews when the limit runs out. Its dates and counts then drift from what the learner actually sees each day. The forecast, and the test's reference learner, should plan each day exactly as Study Today does and use the same measured times.

Today the forecast simulator and the reference learner in this test both split a day with `dayWithin(reviewsDue, newWords, minutes, secondsPerAnswer)`. That function turns the limit into a count of answers at one flat `secondsPerAnswer`. It takes reviews up to that count and fills what is left with new words at a fixed `DayWithin::answersPerNewWord`. So reviews can be dropped on a tight day, and a new word costs the same per answer as a review. Study Today plans differently. Its queue builder now computes the day's new-word allowance "within the limit" through `AnswerTimes`, which holds `reviewSeconds`, `newSeconds`, `answersPerReview` and `answersPerNewWord`. The mismatch comes from the forecast carrying its own simplified day plan.

I want one rule for both. `AnswerTimes` already knows what a day costs, so it gets a `seconds(reviews, newWords)` helper and a `newWordsWithin(limit, reviews, wanted)` that subtracts the reviews' time from the limit and floors what is left by one new word's time. The result is clamped between 0 and `wanted`. With no limit, or a zero per-word cost, it returns `wanted`. `dayWithin` and `DayWithin` go away rather than sitting beside it with the same job. `ForecastInput` carries `times` in place of `secondsPerAnswer`. The simulator answers every due card, charges `reviewSeconds` for reviews and `newSeconds` for each of a new word's answers that day, and asks `newWordsWithin` how many new words to learn. The Recent pace's minute budget also has to be rebuilt from these times instead of answers times one flat figure. That still needs care so it reflects the minutes the learner actually spent lately.

In the reference learner, `recalledAtTheEnd` should mirror this. It pushes all of `dueNow` into `waiting` and takes `fresh` from `input.times.newWordsWithin` with the day's `newWordBudget`. Its header comment should then say all due cards come first, followed by as many new words as the limit leaves room for.

Some edge cases. When reviews alone exceed the limit, `left` goes negative and the clamp gives zero new words, but the reviews are all still done. A zero or negative `dailyMinutes` means no cap. The order of reviews inside the day stays by due time, least recallable first, as before.

The reading test has to pin down how the times come from memory. I give another list ten words: a first answer at 12 s thirty days ago, then two reviews at 6 s. The studied list gets ten first answers at 4 s two days ago and ten more today at a full minute. Reviews should then read 6 s. New words should read 8 s, the mean of 12 and 4, which only works if today's slow answers are left out as Study Today's plan does. Answers per review and per new word should both be 1. `startedToday` becomes 10. `recent.wordsStarted`, `recent.allWordsStarted` and `recent.answers` each become 20, with `studyDays` still `RecentPace::days`. Checking the four time fields as one array keeps any mismatch readable.

The forecast on that input should still show 20 seen and a recent pace that finishes later than the planned 20 a day, if at all. That keeps the existing comparison meaningful with the larger numbers.